The benchmarks time the high-pass and peaking filters one channel at a time. The plugin's chain runs a left and a right filter side by side in one SSE register, with the state held in registers across a block. So the numbers we track do not reflect the step the audio path actually uses, and a regression in the two-channel step would go unnoticed. I want benchmarks for the stereo high-pass and peaking steps, run the way the chain runs them, with throughput counted in stereo frames.

The benchmark file has single-channel cases such as BM_PeakingFilterProcess, and a BM_RBuffer2Process case that already takes two input vectors via Input(0) and Input(1). The paired filter step used to live as private helpers in the plugin source (Pair, HighPassPair, PeakingPair, the PeakingPairHistory struct), so a benchmark could not reach it. Those helpers are moving onto the filter classes: HPLPFilter::ProcessHighPass2, PeakingFilter::Process2 with History2, GetHistory2 and SetHistory2, plus StereoPair, LeftLane and RightLane from StereoLanes.h. The benchmarks can now call the same code the chain calls.

I'll mirror the chain's use rather than write an idealised loop. Before each block, I load the left and right state into one register, with StereoPair for mLP or GetHistory2 for the peaking histories. I run kBlock samples on that register and store the state back after the block with LeftLane/RightLane or SetHistory2. Output goes to an interleaved buffer of 2 * kBlock floats. I write only lanes 0 and 1 with _mm_storel_pi, so lanes 2 and 3 never reach memory. In the peaking step those spare lanes divide 0 by 0, and nothing reads them. Both filters get identical settings, which is fine for timing. DoNotOptimize and ClobberMemory keep the work from being elided, and Finish reports throughput, with items meaning stereo frames here.

Correctness is not the benchmark's job. The filter test is being rewritten to check each lane of ProcessHighPass2 and Process2 bit for bit against the one-channel steps, with different coefficients per side. It also checks that storing the state back leaves the objects as the one-channel steps do. That test is the one that pins the behaviour down.